On Windows the tool mangles paths from environment variables and from command-line arguments whenever they hold characters the ANSI code page cannot represent. The text is narrowed before the tool ever sees it, so a Spine installed under such a folder, or a skeleton file passed by such a path, cannot be found. Separately, an empty or relative program-folder variable makes the locator search the folder the tool happens to run from, where it could pick up an unrelated Spine. Paths should arrive intact, and only absolute folder values should be searched.

Today `addFromEnvironment` reads the variable with `std::getenv` and hands the narrow value to `pathFromText`. That function runs `MultiByteToWideChar` with the file-system code page and throws `PathTextError` when the text is not valid in it. The CLI works the same way: it takes `char** argv` and passes `argv[2]` through `pathFromText`. The conversion itself is sound. The loss happens earlier, because the C runtime has already narrowed the value, so no conversion can bring back what was dropped. I'll read the variable wide with `_wgetenv` into a new `environmentPath`, which returns an optional path. On POSIX it stays `getenv`. Variable names are ASCII, so widening the name byte by byte is enough.

The CLI needs to take native arguments and build paths directly. Where those arguments come from on Windows still needs a look. The timeout only ever goes to `strtoll`, so mapping non-ASCII units to '?' is harmless there. Command names can be compared against a path's native form. With no callers left, `pathFromText` goes away. The platform half of `textFromPath` becomes `detail::platformTextFromPath`, probably behind a shared wrapper in the header.

In the locator, empty or relative values are now skipped, using an `isAbsolutePath` helper. On Windows that has to treat drive-relative "C:foo", a bare "C:" and rooted "\foo" as not absolute, while UNC and `\\?\` or `\\.\` forms count as absolute. `normalizePath` also leaves this file, and it needs a home elsewhere because its tests stay. The tests should pin down that "." and "./" (and "" off Windows) find nothing even with a Spine present in the current folder, that an absolute directory still finds one, and the full table of absolute and relative forms.